When a command of the command-line tool opens a recording whose score file it cannot use, for example a score file that is a folder, it reports the failure twice on standard error. The core's error window text is printed as it is told, and then the command's own failure line follows. The refusal should be said once, in the command's words, on one line. Errors that have nothing to do with the refusal should still be printed.

Today TStderrPrompt::Ask prints every prompt to stderr as "title: text" and remembers the last error text in LastError. A command such as emg-microsegments then calls Fail with a message built from that same error, so the reason is said twice. The window's text also spans two lines, which reads badly on stderr. I can't just stop printing errors, because other errors during the open still matter. So I'll add a HoldErrors switch. While it is set, Ask keeps error prompts in a list instead of printing them. Release(except) prints what was kept, skipping the one text the command is about to say itself. FailWith(message) does that release and then calls Fail.

Each command sets HoldErrors before opening the session. It returns through FailWith on refusal, and calls Release and clears the flag once the checks pass. I'll also add OneLine to join the window's lines. A capitalised all-letter word after the newline means a sentence, so it joins with ": ". Anything else, such as a file name, joins with a space. Tests should pin stim-summary against a score that is a folder, giving exactly one line: "Cannot open score file … : Is a folder".